Looking up a member of a parsed JSON object by name always walks every member from first to last, even after a match, because the last duplicate must win. Lookups should stop as soon as the effective match is found. Duplicate names must still resolve to the last occurrence.

Today JsonObject::find starts at m_at + 1 and jumps from sibling to sibling through each node's end until it reaches the object's own end. It records every match in found and returns the last one. So it can never stop early: it scans every member of the object on every lookup. That gives last-wins for duplicate names, but at the cost of a full scan. If I walk the members backwards, the first match I meet is the last-defined one, so I can return at once. That needs two new links. The object node needs a from pointing at its last member, and each member needs a previous pointing at the member before it. For the first member, previous is the object's own index. The reader has to fill these in while parsing members.

The loop runs while i > m_at, so it stops once it reaches the object node. An empty object has no valid from, so I check isEmpty first and return -1. The non-object case still returns -1 as before. The name comparison stays the same: length first, then memcmp. Tests should cover duplicate names, where the last value must be returned, and a lookup on an empty object. They should also look up the first member, the last member and a missing name, including in objects nested inside other objects.